On a file system that keeps no locks, such as a network mount without its lock service, a drawing can be left half-written by a save made on another computer. That save may be cut off or may still be running. Opening the drawing today must neither show the torn content nor treat the leftover files as the remains of a dead local save and settle them. Either could lose work or disturb a save that is still going. Instead, the open should fail. The user should be told the drawing is in use, which leftover files exist and what each one is, where they are, and when they may be deleted.

When a drawing is opened, its saves that were cut off are settled first. The file is then read under its lock, or, where flock() is refused, only while no save of it runs. A journal left by a local process can probably be judged dead or alive from its maker: the machine, the boot and the pid namespace. A journal whose maker is another computer cannot be judged that way. Its pid says nothing here, so this machine cannot know whether that save has ended. Without locks there is nothing else to wait on.

So the open has to decline rather than guess. Settling those leftovers could restore a backup over a save that is still writing. Opening the file as it stands would show a half-written drawing. Treating the leftovers as stale after some time would be a guess the code cannot back. I refuse the open with an in-use message, which is how a held lock is already reported. I add that the save on another computer may not be finished. Then I list each leftover: its full path and its role, in the order temporary (the content being saved, maybe incomplete), backup (the content before the save, maybe incomplete) and journal. I say that these are hidden files whose names start with "." and give the folder they are in. I end with advice: do not delete them while that save may still run, and do delete them once the saving program has ended, so the drawing opens again. Nothing on disk is touched.

An important edge case is the second name. The save runs against plan.orv, and the open goes through other.orv, a hard link to it. The check must therefore find the leftovers by the file itself and not by the name being opened. The message must still name the opened path in its in-use line while listing files that carry plan's prefix.

The test needs a way to make the cut-off save look like it came from another host. The save path gets a seam for the maker's machine, boot and pid namespace. The test sets a different machine just before the killed save. Teardown must also reset the flock refusal, alongside the lock wait and hooks, so that ENOLCK does not leak into later tests; that needs cerrno.

The test should pin down several things. The open returns Failed. Exactly one message appears, with this exact text and MB_OK | MB_ICONEXCLAMATION. The document holds no lines. plan.orv still has its torn bytes. The three leftovers are exactly the ones there before the open. The short lock wait keeps the refusal prompt without making the test slow.